The fuzz target for the Sur-Gard decoder checks too little about the messages the decoder produces. Today it only aborts when a message of type 0 has a qualifier other than 6. It would not notice a message decoded from a frame of the wrong length, from bytes that do not end in DC4, or from a report whose qualifier differs from the one in the frame. The target should catch all of these. Every decoded message must come from exactly 21 bytes ending in DC4. A link test must come out as a link test. A report must carry the qualifier its frame gives.

Right now the target sends every byte straight to `Protocol.ProcessChar`, with `0xFF n` meaning a pause of n × 8 ms. It also checks three things: that `Frame()` never grows past 256 bytes, and that a good frame decodes once after a DC4 and once after noise plus a pause of more than a second. The `SetOnMessage` callback counts messages and aborts only when `MessageType == 0` and `Qualifier != 6`. So the fuzzer would accept a decoder that fires on a truncated buffer, on noise, or with a qualifier taken from the wrong position. Those are the bugs a framing decoder is most likely to have.

To judge each message, the callback needs to know which bytes produced it. `Protocol.Frame()` cannot tell me: the target itself requires it to be empty after a decode, so by the time the callback runs the frame is probably already gone. I will keep my own record on the input side instead. A small `Feed` lambda appends each byte to a string, keeps only the last 21 bytes, and then calls `ProcessChar`. Every place that feeds the decoder goes through it, including the DC4 before the first good frame, both good frames and the noise loop. That way the checks also cover the end phases. Pauses do not touch the window, and that is fine: a frame decoded after a pause is still the last 21 bytes fed.

In the callback, the window must hold 21 bytes and end in DC4. If it starts with '1' and has '@' at index 15 (position 16), it is a link test. It must then have `MessageType` 0, `Qualifier` 6, `Account` 0 and `Ack` already true. That last check has to run before the callback sets `Ack` from the account parity. Anything else must start with '5' and have `Qualifier` equal to `pelmar::QualifierFromChar(Fed[11])`, the letter at position 12. I need to confirm that `QualifierFromChar` is visible from the decoder's header and is the same mapping the decoder uses. I also need to check that `<string>` is reachable here.

One edge case: the window is short until 21 bytes have been fed, since nothing else, not even a DC4, shortens it. While fewer than 21 bytes have been fed, any decode counts as a failure, which is correct. The `0xFF` byte is still taken as a pause marker only when another byte follows it. A trailing `0xFF` still goes to the decoder, now through `Feed`.

What this should pin down: the fuzzer aborts if the decoder accepts a frame of any length other than 21, fires on bytes that do not end in DC4, reports a link test as anything other than type 0, qualifier 6, account 0 with Ack preset, or gives a report a qualifier that does not match its twelfth byte. The two good-frame decodes must keep passing under these stricter checks.